The application's window is not grouped under its desktop menu entry. Its window class follows the executable's file name rather than the application id, so the entry's StartupWMClass does not match. The window should carry the application id as its class, whatever the binary is called.

Today Shell::run creates the GtkApplication with build::app_id but never sets the program name or the program class. The window's class therefore comes from the executable's file name. When the binary is renamed or installed under another name, the class no longer equals the id, and the desktop cannot match the window to the menu entry's StartupWMClass. I will set the prgname to build::app_id before gtk_application_new. Setting only that is probably not enough, because opening the display names the class after the program. So I also call gdk_set_program_class(build::app_id) once the display check has passed. Doing it earlier would be overwritten.

The desktop entry's StartupWMClass still needs a check to confirm it holds the same id. A test should run the binary under a different file name and check that the window's class, and its instance name if possible, both equal the app id.